Several places need a Shift_JIS name cut to length with every character kept, including 泄 and 餃: index captions, koshin keys, template names and install titles. Each one today calls the replacing cut and then slices the original string by that result's length. That workaround is repeated everywhere and is easy to get wrong. I want one clear way to get the untouched head.

Right now ParseQuarnIndex builds the caption by running CutShiftJisString on the heading and taking only its size, then slicing the heading by it. It works because the replacement of 泄 and 餃 with 0x14 0x14 keeps the byte count, but it depends on that implicitly. It also copies the text once for nothing. The same trick appears in KoshinKeysOf, TemplateName and TitleFromColumn, each with a long comment explaining it. I'm splitting CutShiftJisString's length logic into CutShiftJisHead, which returns a string_view prefix of its input. CutShiftJisString becomes that head plus the replacement, so the two agree on where the cut falls.

The view points into its argument, so callers passing a temporary from SubStr must copy it into a std::string before the temporary dies. Every call site here does that in the same full expression. In the index, both branches now yield a string_view and the copy is made once. A test should check that the head keeps 泄 and 餃 where CutShiftJisString replaces them. It should also cover a double-byte character straddling the n−3 and n−2 positions, and text no longer than n−1 coming back whole.